The end-to-end tests for the transceiver menu list run under a fixture named `MenuListE2e`. The other panel end-to-end fixtures are named with a `PanelE2e` prefix, and this one breaks that pattern. Test output and gtest filters should group it with the rest of the panel end-to-end suites, so it needs to follow the same naming.

The fixture `MenuListE2e` derives from `PanelE2eControls` and adds an `openMenuList` helper, which clicks `control::kMenu` and returns the `MenuListWindow`. Two tests use it. One checks that the transceiver's values are shown and that OK sends every edit as its EX frame. The other checks that Cancel, and OK with no changes, send nothing, and that a single change sends one frame. Only the name is out of step: a filter like `PanelE2e*` misses this suite, and anyone reading test output would not see it as a panel suite. I will rename the class to `PanelE2eMenuList`, so the prefix comes first as it does in the base `PanelE2eControls`, and update every `TEST_F` that names the fixture.

Nothing about behaviour changes. There is no logic to pin down and no new test is needed. The one real risk is a missed reference: a leftover `TEST_F(MenuListE2e, ...)` would not compile, so I will grep the file for every use. CI scripts or filter lists that refer to the old suite name probably also need a look, since any filter naming it would quietly stop matching.